After a disc is created, its name stays in the disc name box. When the user then moves focus elsewhere, such as the search box or the view, that disc gets loaded unasked. Leaving the box should load nothing, while picking an entry from the list should still load the disc.

DiscLoadPanel connects QComboBox::activated on discList_ to load(). The box is editable, and its line edit's editingFinished feeds back into the combo box. When the edit line holds a listed name that isn't the current entry, as it does right after a disc is created, losing focus makes the box emit activated. That triggers load() without the user choosing anything. I could guard inside load() by comparing the text against the current index. But that muddles real picks with stray activations. Cutting the line edit's editingFinished link to the combo box removes only the focus-loss path. Arrow keys and popup selection still emit activated. I disconnect only when lineEdit() is non-null, since the box might not be editable. I should still check whether typing a name and pressing Enter relies on that same link, because that would also stop.

The test puts "Alpha" in the edit text and moves focus to the view. It then expects no questions and no statuses. Next it presses Down on the box, expects index 0, the "Where to open disc" question, and the caption "Quilmo [Alpha.rtf ]".